Two test files each define their own private helpers for the same fixture. One helper builds a table with an Id long column and a Name text column. The other builds one row of cells for it. The two copies differ only in the Name column's maximum length (255 in the row-table tests, 100 in the deleted-versions tests) and in the name of the row helper. This duplication lets the copies drift apart, and every new test file that wants this table has to copy it again. The tests should share one fixture from the common test-support code, while keeping each suite's own Name length.

In the row-table test file, there is a local `id_name_table()`. It builds a `TableSpec` with `fixed_column("Id", 4, 4, 0, 0)` and `variable_column("Name", 10, 255, 1, 0)`. Next to it is `row_of(jet4, id, name)`, which returns an `i32_value` followed by `test::text_value(name, jet4)`. The deleted-versions test file has the same pair, except the Name limit is 100 and the row helper is called `id_name`. Both files already pull most of their tooling from the `test` namespace, such as `JetFileBuilder`, `TableSpec`, `variable_column` and `text_value`. So this two-column table is a shared fixture that was never moved into the shared support.

The shared test-support source already holds `sample_database` and the value helpers. I'll add a spec builder there that takes the Name length as a parameter, plus a cells builder with the signature of the existing helpers, and declare both in its header beside `text_value`. Making the length a parameter is the point. If I picked one fixed length, either the row tests would change from 255 or the deleted-version tests would change from 100. That could quietly alter row sizes in cases that build rows near a boundary. The raised-count test, for example, keeps Jet 3 rows under 256 bytes and fills names with 620 or 240 blanks. I would rather each caller state its own limit. Inside the `test` namespace, the cells builder can call `text_value` without qualification.

Each test then replaces its local spec call with `test::id_name_spec(255)` in this file and `test::id_name_spec(100)` in the other. Each `row_of` or `id_name` call becomes `test::id_name_cells(jet4, id, name)`. The local definitions go away. Once they do, the usings for `fixed_column`, `CellValue` and `i32_value` may have no remaining users in these files. I'll check whether anything else in each file still needs them before deciding whether to drop them. Dropping them is optional, because an unused using declaration is harmless.

Edge cases are mostly about keeping behavior exactly the same. The column offsets, flags and the variable column's index must match the old helpers byte for byte. I'll copy them verbatim: Id is 4 bytes at slot 0, and Name has type 10, the given length, index 1 and flag 0. The row cells must keep the same order, the integer first and then the text encoded per the Jet version. One call in the deleted-versions file gets longer with the new name and needs rewrapping. The `emptied` copy in the emptied-table test still works, because the spec is still returned by value.

No new test is needed, since the change adds no behavior. The existing parameterized suites over Jet 3 and Jet 4 are the check. The row-table cases should still return the live rows, skip overflow pointers and ignore the raised count. The deleted-versions cases should still recover sound deleted rows once. All of that should pass unchanged, which shows the shared fixture reproduces both local ones.